When I print a photo, the job shows up in the print queue without a useful title. A PDF printer then files the output under a generic name. The job should be titled with the photo's file name, without its directory, so users can tell their jobs apart and find the PDFs.

Right now acPrintImageExecute takes layer 0's bitmap, gives it the DPI from View().IO.Params, and hands it to PrintImage on CurrentPrinter(). Nothing ever sets the printer's document name, so the queue shows whatever QPrinter defaults to. The test fixture has been covering for this by calling setDocName itself before printing. I'll set the name in the action, just before PrintImage. I'll use QFileInfo(Data->OrgFileName).fileName() so only the base name with its extension goes into the title, never the full path. I could instead set the name inside PrintImage, but that function doesn't know where the sheet came from. Setting it at the call site keeps PrintImage generic.

The test helper should stop setting the doc name and set Data->OrgFileName to a full path instead. Then it waits for the PDF under the photo's file name and checks that a finished job carries that title. A second test should use a name with several dots, such as Max.Muster.jpg, and check pdfinfo's Title line, so a stripped extension would be caught. If OrgFileName is empty the title is probably just empty, which I'll accept.